Constant nodes in the expression tree give wrong results when inner and outer evaluations are mixed. An inner evaluation turns a constant's stored enclosure inside out and leaves it that way. The next evaluation then reads the flipped value, and the inner bound is rounded the wrong way. Every constant should keep its enclosure of the real number in every mode, so that repeated or alternating evaluations agree and inner never crosses outer.

Today evalNode handles nodeKind::constant by replacing n.value with dual(n.value) whenever the mode is evalMode::Inn, and it writes the result back into the node. Two things go wrong. First, the stored value is changed in place, so two inner evaluations in a row flip it back and forth, and an outer evaluation after an inner one reads the inverted enclosure. The current test even asserts that flip-flop. Second, a constant such as 0.1 is stored as a rounded proper enclosure of the real, and dualising it makes the inner computation use a bound rounded outward as if it were inward. That can carry the inner approximation past the exact value.

A real number is its own dual, so the proper enclosure already fits the inner evaluation on the dual leaves. The fix is to return the value untouched in every mode. Keeping the dual and restoring it after the evaluation is the pattern the code suggests, but it would still have the rounding problem, so I won't do that. The aux case has real modal meaning and keeps its Inn/Out handling.

The test should use createConst(0.1), not a dyadic value, so that the stored enclosure is strictly wider than the point. It should alternate Inn and Out and check that every evaluation returns exactly the stored enclosure, and that the enclosure stays proper and strictly contains 0.1. Callers that evaluate the same cell more than once, and the all-improper soundness runs, probably depend on this too. They are worth checking, along with inner-within-outer ordering.